The request core waits for replies, for a quiet line and for held input by running nested event loops. A dialog, a click or a closing window can end such a wait early, or hold the line while it stays open. Only one sender can use the line: anyone else is turned away as busy and must retry. I want the core to accept requests from several senders and put them out one at a time in the order they came. Each sender should be told exactly once what became of its request. Nothing should block inside the event loop.

Today `send` refuses with `LineBusy` whenever a sender is already waiting. Otherwise it writes the frame and records it as `m_pending`. The reply then arrives in one of two ways. `onComm` may take it on the receive event and hand it to the handler registered for the request's kind. Or the sender may block in `waitForReply` or `takeReply`. Those, like `waitForQuietLine` and `holdInputWhileReplyCannotBeWhole`, go through `Module1::WaitUntil`, `WaitForSignal` or `WaitMilliseconds`. `LineWait` marks the line taken for the length of such a wait and emits `lineFree` when it ends. The trouble is the nested loops themselves. Any UI event that runs inside them can start another send or tear down the sender, and the blocked caller owns the line the whole time.

I will turn each request into a small state machine driven only by timers and signals. The core gets a bounded FIFO of entries, each holding the request, a `QPointer`-style receiver, a done callback and an optional starting hook. There are three phases, Idle, Quiet and Awaiting, and a single-shot timer for each wait. The quiet wait re-arms itself from `quietLineWaitUs`, and `onBytesArrived` looks again whenever a byte arrives. The input hold becomes a timer that releases the input, instead of a blocking sleep. The reply ends when `protocol::replyComplete` says the bytes are whole, when the deadline passes, or, for requests that cannot use a cut-short reply, after a `ReplyEndSilenceMs` silence.

The reply is judged with `protocol::judgeReply` before anyone sees it. A cut-short reply that the request cannot use counts as a CRC error, because it cannot be checked. The per-kind handler map goes away, and senders get an `Exchange` instead. A command without its own deadline waits the larger of `NoReplyTimeoutMs` and the line time for frame plus expected reply plus the module turnaround. Rejecting the one busy alternative: keeping `send` and only queueing around it would keep the nested waits, which is the actual fault.

There are several edge cases to handle. A sender's done callback may submit its next request. The delivering counter stops `startNext` from running inside that callback, so requests others queued meanwhile keep their place. A request that got no reply and asks for late replies lingers until the next request is written. Its bytes are capped at 4096 so a noisy line cannot grow the buffer forever. Bytes with no request behind them are logged and reported as stray. `cancel` drops queued entries and any lingering one. A request not yet written is skipped outright; one already on the line is marked so its ending is not delivered. A refused `Output` ends the request as NotWritten, carrying the backend's error text. When the port closes, everything waiting is told Cancelled. The destructor releases held input so the port is not left held.

Beyond this file, the header needs `Exchange`, `Submitted`, `Done`, the queue bound and the new signals. The all-channels pass has to become its own QObject that asks for one channel after another through the queue, replacing its blocking loop. Every other caller of `send`, `setHandler`, `waitForReply` or `takeReply` still needs a look and a move to submitting.

Tests should pin several things down. The order of written frames should follow the order of submission, including a resubmit from inside a done callback. A reply should be judged and told together with its own request, with extra bytes discarded. The deadline should produce NoReply, followed by a later reply marked late. Cancelling before the write should send nothing. Closing the port should cancel both the current request and the queued ones. A refused write should end as NotWritten. A full queue should be rejected, and the watchdog should still report a request as overdue.